The handle layer (connection, statement and descriptor handling) calls straight into the statement-execution, DTC and driver-install code and includes their headers. Those calls should go through injected links that the library's assembly supplies, so the handle layer can be built and tested without those layers.

Today the handle-layer code calls concrete functions across layers: StmtBindCol, StmtBindParam and ConnGetTypeInfoColumn from the statement side, and OleTx_* for DTC enlistment. It also includes exec/ and xa/ headers, and BindOpTable wires in the JDBC op table, SCS_Install and XAT_InstallProxyOps. That means the handle layer can't be linked or unit-tested without the whole stack. The callers are moving to Core_Links(), declared in odbc/layer_links.h, which hands out dtc and stmt op tables. The statement layer has to publish its table, so in this header I forward-declare StmtLayerOps and declare ExecLayerOps() for the assembly to call. I use a forward declaration instead of including layer_links.h, which keeps this header light and avoids a cycle. That matters because the header already sits among the cores the handle layer uses.

The ops table also needs Attach, Detach and DropResults, because StmtAlloc now attaches the statement layer's part. If Attach fails, the record is deleted and the error is ERR_MEMORY_ALLOCATION. Every later failure path, and StmtFree, has to go through DiscardRecord so Detach always runs. A test should allocate and free statements and force each failure path, then check that Attach and Detach balance. It should also check that bind calls route through the links.